Exporting the server catalogue and importing it into another catalogue loses the links between servers. Each ParentID still points at the ID the parent had in the source catalogue, and maintenance windows no longer point at their servers. The export needs to carry each server's own ID so the import can rebuild those links against the newly assigned IDs.

Today the column table ends with Revision. Nothing in the exported file records a server's own ID. ParentID goes out as the raw ID from the source catalogue, and on import every server is given a fresh ID. So the file has no way to say which row a ParentID refers to. I'm adding an ID column as a Number kind, read through readNumber on S::id. Its parser, takeId, takes the text trimmed and accepts any integer that is at least 0, the same way takeRevision handles its column. Anything else gets a translated error.

The importer then keeps a map from file ID to new ID, fixes each ParentID after all rows are read, and remaps window server lists. A parent that isn't in the file becomes 0. A file with no ID column, or with 0, should still import without links. The test should export a chain of parents plus a dangling parent, import into a catalogue that already holds servers, and check the remapped parents and windows. The export header now ends with "Revision,ID".